The batch session starts its interpreter itself, with its own CreateProcessW call and its own suspend/adopt/resume handling of the tool job. That duplicates launch logic that belongs in one shared place. Sessions should start inside the same group that holds the other tool processes, so cancellation and cleanup behave the same everywhere.

Today batch_session::start(tool_job&) builds a cmd.exe command line itself and calls CreateProcessW with CREATE_SUSPENDED and CREATE_NO_WINDOW. It then asks the job to adopt the process, records in_job_, and either terminates the process if the job was cancelled or resumes its thread. That suspend/adopt/cancel dance is probably repeated wherever tools start, so I want the session to take the process group and call its start_interpreter. I pass the /d /q /c arguments, the folder, CREATE_NO_WINDOW and the prepared STARTUPINFOW, and it returns the process handle plus whether it landed in the group. The header changes the forward declaration and the start signature, and renames in_job_ to in_group_.

wait_gone keeps the same behaviour: it terminates the process only when it is not in the group, then waits. If the started process is invalid, start still calls end() and returns false. Still to check: that start_interpreter terminates rather than resumes when the group is already cancelled, and that every caller now passes a process_group. A test should pin down both cases: a cancelled group never lets the interpreter run, and a failed adoption leaves wait_gone terminating the process itself.